The point table and the ブロック諸元 dialog open at a fixed, smallest size every time. Users want to be able to enlarge them, and want them to reopen at the size they last used. Enlarging should show more layer rows and longer names without having to scroll.

Right now mnuPointHen_Click hands runPointEditor only the module, the prompts and the dialog parent. mnuBlkPara_Click builds Form5 from the same three. Neither dialog knows where a size could be stored. Form5 now derives from a resizable base that takes a settings file and a key, so it needs that path. runPointEditor probably needs a matching extra argument too, which I still need to check.

I keep the path on EditCommands and let a setter fill it, rather than have each handler look up the settings location itself. That keeps EditCommands free of path lookups. Whoever creates EditCommands must call setSettingsFile, and that call site still needs a look. Until it is called, the member is an empty QString, which Form5 takes to mean "remember nowhere", so the dialogs open at their smallest size as before. A test should open Form5 with a temporary settings file, enlarge it, close it, reopen it, and check that the size comes back and that the tables and buttons follow the new size.